An FTP upload today streams its bytes straight into the target path, so when a transfer is cut off (a killed run, a dropped connection), the server keeps a shorter file under the real name. It cannot be told apart from a complete one and passes as the stored content from then on. Uploads should only make a file appear under its final name once it is complete. They should still replace an existing file, including on servers that refuse to rename onto an existing name.

At present `upload` creates the missing folders, then does PASV, opens the data connection, sends TYPE I and issues STOR for the final path, pushes the bytes, closes the data connection and waits for 226. The server creates the file as soon as STOR starts, so any interruption leaves a truncated file under the real name. I'll have STOR write to a sibling name, `path` + ".partial-" + a random number, and then RNFR (expect 350) and RNTO (expect 250) onto `path` once 226 arrives. I'm adding a `std::mt19937_64` member seeded from `std::random_device` to generate these names, so concurrent or repeated uploads don't collide. Some servers refuse to rename onto an existing file. For those, I'll DELE the target (expect 250) and resend both RNFR and RNTO, because a refused RNTO also ends the pending RNFR. That gap leaves the name briefly missing, which is acceptable. After STOR, any failure should delete the temporary file, best effort. The PASV/connect/TYPE I/command sequence is now duplicated between download and upload, so I'll factor it into `start_transfer`. It returns no value when the command was never sent.

Tests should pin down several things. The unit fake server needs a small disk model: a file exists from the 150 on, and renames can either replace or refuse. The tests should check that the final name holds exactly the uploaded bytes, that the fallback to DELE works, and that no partial leftovers remain. An integration test with a file-size limit should show that an aborted upload never leaves the final name on the server.